On the web build, start-up spends its time making every texture image (the generated scripts and the decoded pictures) after the page stops waiting. That work should happen while the page already waits on its start screen or on sound, leaving start-up only to upload it. The frames must come out identical.

Today RunScript in this header runs texgen::RunScript on the layers and then uploads layer 0 through CreateTexture in one step, so producing the image always needs a GL. BuildGeneratedTextures runs the five built-in scripts in their fixed order and stores each result. If the page is to make these images ahead of time, before any upload, the image half has to stand on its own. I am splitting it into a function that returns a TextureImage (GL_RGB, 256 x 256, row 0 first, no GL calls). RunScript then becomes that function plus the upload, so there is only one place that produces the image and the two paths cannot drift apart.

BuildGeneratedTextures should take a prepared image where one exists and run the script otherwise. When the layers cannot be allocated the slots still stay empty and start-up still goes on. The image loader changes in the same way. A prepared image is taken only if it fits GL_MAX_TEXTURE_SIZE, and otherwise it is made again at that size. Each prepared image is handed over at most once. Whatever a failure leaves behind gets dropped. A test should read back every slot and check that the prepared path matches the fresh path byte for byte.